When Windows asks to end the session and saving the modified document fails, the main form's close query shows a message box while the system is still waiting for the answer. The system then flags the program as not responding, and the user gets no reason. The refusal should be answered at once, with the system shown why the session is being kept. The user should still see the failure afterwards, and the hold should be lifted once the text is saved.

Right now TApplication::QueryEndSession just returns the main form's FormCloseQuery result. When the save fails, TMainForm::FormCloseQuery calls ReportSaveFailure, which opens a modal box inside the WM_QUERYENDSESSION handler. The system is waiting on that answer, so it sees a program that won't reply. I want the application to mark the query as in progress, restoring the flag with a small scope guard even if the form throws. The form checks that mark. Inside the query it refuses, registers the failure text with ShutdownBlockReasonCreate on the hidden window, and posts itself a message so the box comes after the answer. The alternative of letting the form call the shutdown API directly would scatter window-handle knowledge. Keeping register and withdraw in TApplication gives one owner of the reason.

A stale reason must not outlive its cause. Each new query first withdraws the previous one, and so do WM_ENDSESSION and a successful SaveDocument. Withdrawing when nothing is registered should do nothing. A test should send WM_QUERYENDSESSION while the data file is locked. It should expect FALSE with no report yet and a reason naming the data file, then exactly one report after pumping messages. After the lock is released, it should expect TRUE with the reason cleared.